The eight input parameters (k, a, TIE, p, r, L, IRN, v) and the time boxes are described separately in several places. The main window has its own label captions and tooltip texts, the script parser has its own name list and error wording, the lesson picture and report have their own symbols and units, and the Sulco/Faixa captions sit with the evaluation tracker. Renaming a parameter or fixing a unit means editing each copy, and they can quietly disagree. Each parameter's name, unit, label and description should be defined once and used everywhere, while the visible texts stay as they are.

Today the main window carries two hand-written tables. kEdits pairs each box with its object name, its position and a meaning string that becomes the tooltip and accessible description. kLabels gives each label a caption such as "L (m)" or "tempo (min)" along with its buddy box. The script parser keeps kParameterBoxes and a literal "k, a, TIE, p, r, L, IRN or v" for its messages. The lesson export declares kParameterNames with symbols and units. modeCaption lives in the evaluation tracker. None of these is checked against the others, so a unit can change in one and not in the rest.

I want one lesson-level table in model/lesson.hpp that describes every parameter: its id for scripts, its symbol, box, unit, and the label and meaning shown in the window. modeCaption moves there as well. The window then keeps only what belongs to the window, which is the object names and geometry. I could have kept kEdits and filled its meaning column from the shared table, but that still leaves two lists whose order has to match. Looking up by box through boxLabel and boxMeaning removes that order dependence. The time boxes Edit9 to Edit12 have labels and tooltips too, so those lookups need to cover all twelve boxes and not just the eight parameters.

Label13, the note at the bottom, names no box, so its text stays local. I move the caption to the end of LabelSpec with a nullptr default and pick boxLabel(*buddy) when a buddy exists. Otherwise the label uses the spec's own caption. Only the note takes that second path.

A small helper, utf8, builds a QString from a string_view using its data and size. The old code passed defaultText(...).data() to QString::fromUtf8, which relies on a terminating NUL that a string_view does not promise. Building from pointer and length removes that assumption. The helper is used for the mode buttons, the default texts, the tooltips and the output-box tooltip in setText, which now joins boxMeaning(box) with the value shown.

Other places need to follow. The parser looks names up with parameterByKey and builds its list of names from the table, so the error text keeps the same wording. The picture and report iterate kParameters, and both split the rows after the first four, so the table's order has to stay k, a, TIE, p, r, L, IRN, v. keepRun used to copy parameterTexts by index up to kParameterBoxCount. It now walks the table and stores each text under its box through at(), so a box outside the array would fail loudly instead of corrupting memory. parameterLine now takes the new spec type. Files that used to get modeCaption from the evaluation header need the lesson header included.

Tests should pin down that nothing visible changes. Every label caption should match its old text, including "IRN (mm)", "tempo (min)", "Td" and "Tr", and the note should keep its exact text. Each box's tooltip and accessible description should be the same, and an output box's tooltip should still read meaning, ": ", then the value. The Sulco/Faixa buttons should keep their captions. The parser's messages for a missing or unknown name should still list "k, a, TIE, p, r, L, IRN or v". A kept run should store each parameter's text under its own box. The picture caption rows should still split after the fourth parameter.